Flow export messages such as IPFIX or NetFlow v9 describe their data records with templates sent earlier in the same message, as (type, length) field specifiers. The parse graph cannot remember these today, so later data sets show only as raw bytes. The records should be decoded field by field, with each field named and given its length.

Today a graph state's flags cover only saving and selecting on a saved value, ending a list at its bound, and marking where a message starts for name pointers. Nothing lets one state record information that a later state in the same frame can look up by a key, so a template set described early in a message cannot shape how a later data set is shown. I want three new state flags: one that opens a template under the state's selector value as its ID, one that adds a u16 type and u16 length field specifier at the position, and one that recalls the template the selector names and renders its records through the state's template of prototypes. A length of 0xFFFF marks a variable-length field, where the length comes first as one byte, or as 255 followed by two more bytes.

Storage has to be fixed per frame, so I cap it at 32 templates and 128 fields. A walk of kMaxVisits states that visits each field specifier once or twice probably never fills that in practice. A template that runs out of field room must be marked as not whole, so a recall of it falls back to raw bytes instead of showing records built from a truncated field list. When an ID is kept twice, the last one wins. The walk state also needs the kept table, reset at each entry into the graph, plus access to the data files so field types can be named. The appender needs a way to add records the walk makes itself. A test should check that whole records are shown and that a trailing short record stays raw. It should also check that records sent before their template stay raw, and that both forms of variable length are handled.